The gallery app has no page for the report-list view, so users can't try or look at it next to the other controls. A report-list demo page should appear in the gallery, with its classes registered like every other demo page.

RegisterGalleryClasses in the gallery registry calls one Register…DemoClasses function per demo, and some of those functions cover several pages. The selectors, indicators, table editor, dialogs and on/off pages are each registered that way, and the header includes sit alongside them in alphabetical order apart from OnOffDemo ahead of NTabEdDemo. Nothing there covers the report-list view yet. Without a registration call, the page's form and its classes probably can't be found when the gallery builds its pages from their names. The gallery page itself probably lives in a new header and source pair under apps/gallery. I'd rather follow that pattern than register the report-list classes inline, so each page's setup stays in its own file.

I include the header next to NumIODemo to keep the alphabetical order. I put the call just after the table editor page, since the two controls are related. The new source file still needs to go into the build. Its registration should probably avoid clashing with class names the other pages already register. A test should check that the gallery starts up and that the report-list page can be created and painted.